The path walk already refuses to open a file through a symbolic link that another account planted in a folder it can write, but two things still go around it. Making a folder chain and checking whether a path names anything still use plain filesystem calls, which follow any link on the way. The settings store and lock file make their folder and test for their file this way. Folders should be made, and entries looked at, by the same rule as reading, and this should be covered by tests.

Today the walk resolves a path component by component. Root's own links are followed, and a link owned by another account in a folder that account can write is refused with ELOOP. That rule only covers opening files. The settings store calls fs::create_directories for its folder and fs::exists / fs::status to test for its file, and those calls follow whatever is on the way. If a component's account plants a link to a root-only folder, root would make folders there, or take a FIFO for a file it can open. I want two companions to the walk. makeFolders creates each missing folder below what the walk reached. holdEntry returns an O_PATH descriptor plus the stat of whatever the path names, so a FIFO, socket or hard link is held without ever being opened for reading.

I prefer this to stat-ing first and creating afterwards, or to lstat on each component. Both would re-resolve the path by name and reopen the race the walk exists to close. Reusing the walk's descriptors keeps one rule in one place. The settings store then needs a small wrapper. entryExists treats ENOENT and ENOTDIR as "missing" and throws fs::filesystem_error for anything else. fileMayExist becomes "held, or failed for a reason other than missing". verifyCreatePath throws with errno when makeFolders fails.

Several edge cases need explicit answers. Whether an account's link sits above the last name or at it, makeFolders fails with ELOOP and leaves the link in place. Root's link in root's folder is followed, so the new folder lands in the target. A path that already names a folder succeeds. A regular file on the way gives ENOTDIR. holdEntry reports ENOENT for a missing entry. It follows root's link to a file and holds the target's type. It refuses the account's link, whether it is the last name or somewhere above.

The tests should pin each case by errno and by where the folder ends up. They should check with symlink_status that a made folder is a real directory, that nothing appears under rootonly through the account's link, and that open/sub is still a link afterwards. For holdEntry they should check the file type from st_mode and that the descriptor carries O_PATH. The fixture probably needs a FIFO, a socket and a hard link added in the shared folders. It also needs a file under sticky and one under trusted to trip ENOTDIR. The lock file and the text readers get matching tests, run as root on links and a FIFO the other account plants, to show the same refusals end to end.